Several sources in the window layer, the shared Win32-style header, the window test library and the conformance program no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and short switch cases are crammed onto one line. As a result, running the formatter over the tree produces large unrelated churn, and real edits get buried in whitespace noise. Bring these files in line with the formatter so that a formatting pass leaves them untouched. Behaviour, signatures and macro meanings must not change.

The window-creation file still wraps its long declarations and calls at a narrower width than the current formatter settings allow. The signature of `CreateWindowCommon` breaks after `DWORD style` and pushes `x` onto the next line, and `CreateWindowExA` and `CreateWindowExW` break after `int x` and push `y` onto the next line, even though the wider limit leaves room for it on the first line. The `Backend()->CreateNativeWindow` assignment and the `push_back` of the encoded handle in `TopLevelWindows` are split at points the formatter would not pick. The `CREATESTRUCTA cs{...}` initializer is bin-packed over two lines, which differs from how the formatter lays out that braced list.

There is no functional cause here. The files simply drifted from the formatter's output, probably because the limit or style options changed after this code was written. The same drift appears in the sibling files. Backslash continuations in `VORLANTH_DECLARE_HANDLE` and `WS_OVERLAPPEDWINDOW` are aligned one column short. `MAKELONG` and `RGB` sit on single overlong lines. `ClientLeftOf` is a short body that the formatter allows on one line. `MessageName` uses one-line case labels that the style now puts on separate lines.

I want to produce these edits by running the formatter, not by hand. Hand edits would drift again, and the goal is for a formatting pass to be a no-op afterward. I also don't want to tweak the formatter config to accept the old layout. The config is the agreed style, and the code should follow it. Within this file I keep every token identical: argument order, the `static_cast<LONG>(style)` cast, and the field order in `cs` (param, instance, menu, parent, height, width, y, x, style, name, class, exStyle). Only whitespace and line breaks move.

The risky spots are the reflowed macros in the header. Moving a backslash continuation, or splitting `MAKELONG` across lines, must not change token order or drop a parenthesis. The `<< 16` now sits on its own continuation line, and it still has to bind to the `DWORD`-cast high word. The public declaration of `CreateWindowExA` in the header and its definition here need consistent wrapping so the two are easy to compare. Other files in the project may need the same pass. I'll run the formatter over the whole tree, not just these files.

For verification, the build should produce the same behaviour as before. The conformance program's logged message names, the mouse lines built from `LOWORD`/`HIWORD` of `lParam`, and the window-creation sequence through `WM_NCCREATE` and `WM_CREATE` should all come out unchanged. Running the formatter a second time should report no differences, which pins the files to the configured style.